When a charge is resumed or stopped, the message that names the data log is built in a buffer of a fixed 160 characters. With a long log name the message can come out cut short. The buffer should follow the longest allowed log name, so the full name always appears.

Both sayResumed and stopCharge build their message with snprintf into a local char text[160]. The text is a sentence with the data log name in it, such as "resuming the charge of %s, ended: …". snprintf stops at the end of the buffer, so nothing overruns. But if the name plus the fixed words runs past 160, the message is quietly cut and the name may be lost. The 160 has no link to DATA_LOG_NAME_SIZE, the bound that probably caps the stored name.

I size both buffers as DATA_LOG_NAME_SIZE + 100, so they grow with the name limit, and I add a comment saying the 100 is for the words around the name. I still need to check that every format in both functions, including the one in stopCharge that uses the sigabbrev_np name, has fewer than 100 characters besides the log name. A test should use a name of the largest allowed length and check that each message keeps its whole ending.